The recording-path benchmark only measures stereo. The recorder supports mono and joint stereo too, but the bench always records in stereo and always runs lame with "-m s" on interleaved PCM, so there is no comparison for the other modes. On top of that, every round runs lame first and the recorder second. Whichever one goes second always meets the machine in the state the first one left it, so the ratios are biased. I want the mode to be selectable on the command line, with lame given the matching input and settings. The run order should also alternate between rounds, so the reported wall and CPU ratios are fair.

Today the bench builds a call PCM file by filling my side and the remote side block by block and interleaving them left and right. It then spawns lame through posix_spawnp with a hard-coded argument list that includes "-m s". It also constructs BenchRecording with only path, rate and bitrate, and the constructor passes CMp3File::kModeStereo to StartRecording. So the mode is fixed in three places: the PCM layout, lame's arguments and the recorder. Each round also calls RunLame and then RunRecorder in that fixed order.

I add a --mode option that defaults to CMp3File::kModeStereo and is parsed with atoi like the other flags. The header comment documents it as 0 mono, 1 stereo, 2 joint stereo. BenchRecording's constructor takes the mode and hands it on to StartRecording instead of the constant. For mono, the recorder's file holds one channel, which is my side and the remote side summed. The reference PCM for lame has to match that, otherwise lame encodes different audio and the comparison means nothing. Building that block belongs next to the recording code, so BenchRecording gets FillCallBlock(index, mono, out). It writes either interleaved frames or a clamped sum (clamped to -32768..32767 so loud overlap doesn't wrap), and it returns how many int16 values it wrote. WriteCallPcm then writes 2 * values bytes per block, which is half the stereo size for mono. The frames buffer stays at 2 * kBlockSamples, which is big enough for both layouts.

The lame invocation also has to follow the mode ("-m m", "s" or "j"), and a new live-recording bench needs the same command. Rather than add a third copy of the argument list, I move the command into a shared LameCommand. It takes rate, bitrate, mode, input and output, and offers Spawn() and a static Wait() that returns CPU seconds, or a negative value if the spawn or lame's exit fails. RunLame keeps its wall-clock measurement around Spawn and Wait, and it returns an empty Timing when cpu < 0, just as a failed spawn or non-zero exit did before. The local CpuSeconds helper, the spawn.h include and the environ declaration go away. BenchRecording::ProcessCpuSeconds likewise uses the shared CpuSecondsOf. ThreadCpuSeconds gains a pid parameter for the live bench. With pid 0 it keeps reading /proc/self and filtering "ovento-" threads, and with a real pid it counts every thread.

For ordering, odd rounds run lame first and even rounds run the recorder first. The per-round line now says which went first, so the rounds can be read against each other. I still check that both wall times are positive after the pair has run, whatever the order. The call summary prints the mode name instead of the literal "stereo". An out-of-range --mode is clamped when indexing the name table so that printing can't read out of bounds, but the raw value still reaches lame and the recorder. I probably need to check how LameCommand and StartRecording handle a mode outside 0..2.

Edge cases: the mono sum has to saturate, not overflow. The block count per side is unchanged, and only the bytes per block differ in mono. With one round only the lame-first order runs, and that's acceptable. With an even number of rounds each order appears equally often.

A test should check that FillCallBlock returns kBlockSamples for mono and 2 * kBlockSamples otherwise. It should check that the interleaved output puts my side at even indexes, that the mono output is the saturated sum at extreme inputs, and that LameCommand emits the right -m letter for each mode. A short run with --mode 0 and --rounds 2 should show both orders in the output and finish without a failed round.